The drop progress dialog has two problems. First, the half-second delay before it appears is fixed, so tests have to wait for real time before they can check the dialog. Callers and tests should be able to choose that delay while normal use keeps the current default. Second, when the reported per-file percent pushes the value past the dialog's maximum, the bar can overshoot, so the value should never exceed the total.

Right now DropProgress compares clock_.elapsed() against the class constant kShowAfterMs, which is 500. Nothing creates the QProgressDialog until that much time has passed. A test that wants to check the dialog's maximum and value would have to sleep past that threshold. I'll let the constructor take the delay and default it to kShowAfterMs, so existing callers don't change. The value is kept in a member, and Update compares against that member. I'm not making the constant mutable or adding a global switch, because a per-instance parameter keeps tests isolated. A test also needs to read the dialog, so I'll expose a const accessor that returns the dialog once it has been shown.

The value is currently done * kPercentPerFile + percent. When done equals total and percent is still nonzero, the value lands above the maximum. QProgressDialog probably ignores or mishandles a value out of range, so the bar would stall or misreport. Clamping with std::min to total * kPercentPerFile fixes this, and <algorithm> has to be included. A test should build DropProgress with a delay of 0 and confirm Shown() right after the first Update. It should then call Update(total, total, some percent) and check that the value equals the maximum. With the default delay, an immediate Update should leave nothing shown.